Several dialogs repeat the same code in their constructors to build an OK/Cancel button row that is pushed to the right. They also repeat the same loop in TranslatableProperties that turns control names into "Form.Control.Caption" keys. The line-in event dialog is one of them. This copy-paste should go, so the dialogs stay consistent and are easier to maintain, and the layout and translation keys must not change.

In TFLineInEvent's constructor I build a QHBoxLayout by hand: a stretch, then BOk, then BCancel. I add it below the grid. TranslatableProperties starts with FormName + ".Caption" and then loops over seven control names, appending FormName.Name.Caption for each. TFNetURLData and TFProgramationEditProgram carry the same two patterns almost word for word, and TFProgramationInform carries the second. So I want shared helpers: one that builds the right-aligned button row from a list of buttons, and one that takes a form name and a list of control names and returns the caption keys. I keep the form's own caption outside the helper and prepend it. Some forms, such as TFProgramationInform, do not list it, so folding it into the helper would be wrong.

The helpers only earn their place if the output stays identical. The stretch must come before the buttons, the buttons must keep their order, and the keys must keep the same order and spelling, "LMinuts" included, because translation files probably depend on them. A test should check that the property list for this dialog is unchanged. It should also check that BOk still sits to the left of BCancel and is right-aligned.